When the embedded database engine finds the shop database damaged, it refuses that database for the rest of the process, but the headless service keeps running and can never serve from it again. The service should instead end with a failure, so systemd restarts it and a fresh process can attach the restored database.

Today HeadlessShop builds the ShopServer and wires its views and price mode, but nothing reacts when the embedded engine gives up on a damaged database. The connection already writes a notice to the log saying why and what to do. After that the process stays up, holding a database the engine will not touch again until the process ends. Restarting it by hand is the only way out. The database object offers an engine-failure sink, so I set one on shop_->database() from the constructor.

The sink logs one line saying the service ends in order to be started again. It then queues QCoreApplication::exit with a failure code on qApp through a zero-delay single-shot timer, so the current tick finishes before the loop quits. That failure code is a new constant in the header, value 1, and the header comment should mention this exit. I am not exiting from inside the callback, because the engine and shop code are probably still on the stack there. The reason string is ignored because the connection has already logged it. A test should check that a reported engine failure leads to an event-loop exit with code 1, happens only after the current event, and writes the log line.